The simulated LAN device copies every incoming datagram into a fresh heap buffer before it looks at it. The same happens when it keeps a retransmission record for each sender. Under heavy request rates this allocation churn is wasted work, because most datagrams are only read, dispatched by size, and answered. I want the receive path to handle datagrams without allocating, and to copy only where data really has to outlive the receive buffer. Behaviour on the wire must not change.

Right now receiveOne wraps the stack buffer in a new QByteArray and hands it to onDatagram, which passes it on to takeSettings, relayCan and relayRBus by const reference. The per-sender LastCommand also stores its datagram as a QByteArray, even though class-1 and class-7 commands are the 16-byte CAN form, so probably always 16 bytes. I'll take a QByteArrayView in onDatagram, sendTo and relayRBus, and give relayCan a plain byte pointer, because onDatagram only calls it when the size is 16. LastCommand::datagram becomes a std::array<uint8_t, 16>, so the retransmission check compares fixed bytes and allocates nothing. That needs <array>, <QByteArrayView> and, in the implementation, probably std::copy/equal from <algorithm>.

A view does not own its bytes, so every place that keeps data past the call has to copy. The delayed send in sendTo must capture d.toByteArray(), or the timer would read a dead stack buffer. The received_ record and hostile_->onRequest each get a copy. takeSettings and Reader::onFrame still take QByteArray, so they get explicit conversions; d.mid(2) becomes sliced(2). Tests should cover sending with latency on, checking that the delayed answer carries the right bytes after the buffer is reused. They should also confirm that a retransmitted 16-byte command is answered again without running twice.